Chip maps refer to sheet cells by number. When the sheet is resized to fewer cells, maps can still point at cells that no longer exist, and so can the map editor's stamp. Shrinking the sheet should clear those map cells as part of the same resize. The user should be warned and asked to confirm first, so that map content is not lost without notice.

Right now ResizeSheet opens an undo step, sets the new geometry and calls ApplySheetSize. If that fails, it restores the old geometry and shows the error. Nothing in this path looks at m_Maps or m_MapEdit, so after a shrink any map cell, and any stamp entry, whose cell number is cols * rows or higher points past the end of the sheet. I clear those inside the success branch, while the CUndoRecorder is still alive. That way the clearing belongs to the same "サイズ変更" undo step. Doing it in OnSheetSize instead would split it from the resize, or clear cells even when ApplySheetSize fails. The map side gets a ClearCellsFrom-style helper. The stamp is view state, so I filter it in place, keeping empty entries and resetting only those whose chip::CellOf is out of range. Whether undo captures m_Maps probably depends on the content-field list, which now includes m_Maps. That still needs a look.

In OnSheetSize, before resizing, I count the map cells at or beyond the new cell count. If the count is above zero, I ask a question that defaults to no, and I return unless the user answers Yes. Tests should pin down three things: a shrink clears exactly the cells at or beyond the limit, undo brings them back, and growing the sheet or keeping its size leaves maps untouched with no prompt.